Saving a setup section is slower than it needs to be. Writing a whole section of distinct keys into a file that lacks that section still goes through the general per-key path. The comparison that checks whether a file already holds the bytes being written also pays for its read block on every call in sanitized builds. Saving should be cheaper, most of all on first write and under sanitizers, and the resulting file text should stay exactly as it is now.

In this file, KeysChange::ApplyTo hands a slice of a shared key list to Document::Set along with the values. Set now takes a flag that says no two keys share a name, and the key list carries that fact as keys->distinct. So ApplyTo only has to pass keys->distinct through. The flag belongs to the whole list, and I am taking a subspan of it, but a subset of distinct keys is still distinct, so passing it on is sound. The other direction matters too: if the list is not distinct, Set must get false and keep its one-by-one path, or duplicate keys would become duplicate lines.

HoldsBytes reads the file in chunks into a 16384-byte char array on the stack and compares each chunk with the expected bytes. In a sanitized build, a stack array that large is poisoned and cleared again on every call. That cost adds up when HoldsBytes runs once per save. I will move the block to a thread_local std::array of the same size and take the size from sizeof buffer. I prefer thread_local to a plain static because two threads may check files at once, and each needs its own block. The read size stays the minimum of the block size and the remaining bytes plus one, so the extra byte that detects a longer file still works. This needs the <array> include. The Batch comment realignment is whitespace only.

A test should show that saving into a missing section gives the same text as separate Set calls. It should also show that a key list with duplicate names still ends up one line per name. For HoldsBytes, a test should cover files of exactly one block, files longer than the bytes, and files shorter than the bytes.